The application has no way to see which configuration was sent to which gateway, when, or by whom. It also cannot keep a copy of a gateway's configuration before a download overwrites it. Users need an operations log they can open from the View menu, and a checkable Settings option to back up the gateway's configuration before each download. Without the backup, an overwritten configuration cannot be recovered.

The menu bar layout in this file builds the Settings submenu with the COM Port choices. View ends with Refresh, a separator and Communication Log. The CommandPrompt table maps command ids to status-bar text and a tooltip, separated by a newline. Both new features need entries in each place. The command ids ViewOperationsLog (32912) and SettingsBackupBeforeDownload (32913) are declared next to ViewCommunicationLog. The document side handles the toggle through OnToggleBackupBeforeDownload and keeps the setting in the profile.

I put Backup Before Download directly in Settings, after the COM Port submenu. I do not put it inside that submenu, because it is unrelated to the port. Operations Log goes under Communication Log, since both are logs of device operations. The backup item is checkable, and its checked state probably comes from the document's command-update handling, which still needs a look. The frame test that lists every menu item with its mnemonic and id has to include both new entries in those positions. The prompts should explain each feature in one line.